While a song on a plug-in instrument sits stopped, the engine gets prepared again on every idle pass. Each time, the instrument's plug-in is resumed, which cuts held notes and reverb tails and burns processor time while nothing plays. The stopped engine should be prepared once, and again only when it is actually missing an instrument the song plays: one chosen after preparation, or a switch to another song.

Today the transport decides whether a stopped engine needs preparing. The only engine-side signal I can offer is SongPlaysPluginDevices, which reports whether the song uses an instrument at all. That condition stays true for as long as the song is loaded, so probably that is what triggers the repeated preparation. What I need instead is a check for a gap. For every device id in SongPluginDevices(song) that deviceChainHead says has an instrument, I look for an engine channel in gEngineChannelLists, bounded by gEngineChannelCount and kEngineChannelSlots, whose pluginDevice matches and whose song is this song. If any device has no such channel, the engine lacks it.

There are two edge cases. If there is no chain-head hook or no PluginChannelDevice, no channel could be made anyway, so I return false. A device without an instrument also never counts. A needsPreparation hook will combine this check with gEnginePrepared == 0, and counters for preparations and idle passes go into the state dump. A unit test should cover four steps in order: no instrument gives false, an instrument chosen after preparing gives true, preparing again gives false, and a copied song gives true. An end-to-end test should show that preparations stay flat across idle passes.